The scripted test platform carries hooks that no test uses any more: a switch to skip real event processing, a hook that answers child-process starts without launching anything, and a helper that queues multi-file open answers. Remove them so the test double stays small and honest.

ScriptedPlatform today lets a test turn off QCoreApplication::processEvents through realEventProcessing. It lets onStartProcess stand in for a child start, with nullptr meaning a failed start. It also offers queueOpenFiles, which builds an open-dialog answer as the folder joined by NUL separators to the names, or as a plain path when there is a single name. The link-file loading tests are being reworked around a window that starts on demand and writes real files into its temporary folder, so these knobs probably have no callers left. Dead switches on a test double make its behaviour harder to reason about, so I'm dropping them rather than keeping them in case they're needed later.

After this, processEvents always runs real event processing and then onProcessEvents. startProcess still records every start, then always launches through QtChildProcess::start. queueOpenAnswer and queueOpenError remain. The QDir include in the source file goes with queueOpenFiles. I still need to search the other tests for any remaining use of the three removed members. The build itself will catch any I miss.